When a download finishes and its record file is saved, nothing records it in the upload folder's download ledger, so the file can't be proven later. Each saved download should be recorded. If recording fails, the download should fail visibly, and the status line and its tooltip should say what happened and what to do.

Today FinishDownload has two branches. If m_bSaveFailed is set, it shows kSaveFailedPrefix plus the joined path in IDC_RESULT. Otherwise it takes the name and reports success. A saved file never reaches the ledger. I'll put the ledger append as the middle branch of the same chain, calling AppendLedgerEntry with the upload folder, the file name and the product number converted from m_strProductNo. The record file itself must stay untouched, which AppendLedgerEntry already promises. A failed append is not a quiet warning: I keep the name, set m_bSaveFailed, and store the failure. I then rewrite its message with SavedButNotRecorded so the tooltip explains that the file exists but is unproven.

The status line needs its own prefix, kNotRecordedPrefix. It goes into kMessages so the guide test demands it there. GuiApp's tooltip check also has to accept that prefix, or the reason would stay hidden. A test should force an append failure and check four things: the file is still on disk, SaveFailed() is true, the result text starts with the new prefix, and the tooltip shows the SavedButNotRecorded sentence.